Every access to a hashtable's record, flag words or key words currently goes through the writable buffer head. That means a plain lookup renews the buffer's stamp exactly as a real write does, so reads look like modifications. Reads should leave the buffers untouched and stamps unchanged. Only code that actually changes a table should renew them. The hash! position-index code in this file (renumbering, dropping, rotating and swapping positions, growing the index) must keep working. It still needs writable access wherever it really writes.

Right now `record`, `words_of`, `flags_of` and `keys_of` all return mutable pointers taken from `head_rw()`. The header comment says this outright: each access renews the buffer's stamp. Because of that, this file can write through any of them freely. `drop_position` does `--record(t)[f_live]` and `set_state(flags_of(t), ...)`. `reserve_index` copies into `words_of(grown)` and stores into `record(t)[f_index]`. `renumber`, `rotate_values` and `swap_values` rewrite `keys_of(t)[...]`. Nothing separates a read from a write, so a probe such as `state(flags_of(t), b)` counts as a write too.

My fix is to split each accessor in two. The plain name returns a const pointer through `head()`. A `_rw` twin (`record_rw`, `words_rw`, `flags_rw`, `keys_rw`) returns the mutable pointer through `head_rw()`. I could instead keep one accessor and add an explicit "touch" call at the write sites, or cast away const where needed. With the split, the compiler does the auditing: once `record` returns `const uint32_t*`, every write through it fails to build. That is why this file has to change. I switch each writing site to the `_rw` form and leave reads like `record(t)[f_buckets]` and `state(flags_of(t), b)` on the const form. In `drop_position` the chain-slot clear becomes `words_rw(record(t)[f_chains])[...]`: it reads the record to find the chain node, then writes through that node's buffer. `index_of` stays writable, since nearly every caller here stores into the index, so `ix` in `renumber` and `rotate_values` needs no change.

The sibling files need the same conversion: `take`, `rehash`, `put_pointer`, `remove_pointer`, `new_buckets`, `empty_buckets`, `start_chain`, `reindex`. `chain_node` should read its slot through `head()` rather than going through the writable `chain_slots`. Other places in this file still need a look. `drop_position` adjusts `c.s->tail` on a chain view, and `chain_insert` probably writes chain contents. I need to confirm `view_chain` hands out a writable buffer there. A mutable `series_buffer*` whose head isn't renewed might skip the stamp.

A test should check two things. A lookup on a hash! table or pointer table leaves the record, flag and key buffer stamps unchanged. Insertions, removals, renumbering, rotation and swaps still renew the buffers they write and give the same positions and lookups as before.